The report object can load, save and edit a template, but it cannot run it. It cannot walk the bands over their data sets and produce prepared pages. It cannot save or load a prepared ".rpp" file. It reports no current band type and no page data-band dataset, and it has no dataset of its own. Callers need a build that fills the prepared pages and supports two-pass reports so the total page count is known. The build must leave the template exactly as it was, and it must report failures through the error box instead of leaving half-built pages behind.

Today TrpReport is only a template container. Dataset() returns null, CurrentBandType() returns -1 and PageDataBandDataSet() returns null, all as hardcoded overrides. Nothing turns Pages into output. The constructor only adds one page. The band and page-build machinery now exists in separate files: TrpBand, which prints a band, and TrpPageBuild, which owns a page's bands, links objects into them and builds the page. What is missing is the report-level driver that sets up globals, runs the passes and cleans up afterwards.

The entry point has to set up the global state first. That means EngineMode, RunDate and RunTime taken from Now(), cleared CurrentPage and CurrentBand, RunReport and CurrentReport pointing at this report, and reset error and abort flags. Then it binds the parser. Scripts and LinkBands mutate the template as they run: LinkBands sets RecordMode to 1 on every object. So I snapshot the template with SaveToStream and reload it with LoadFromStream(saved, false) afterwards. Info is kept aside and restored, and CurrentReport is set again. This is simpler and more dependable than undoing each mutation one by one. I read LoadErrorFlag and LoadErrorText before the reload, because the reload could disturb them.

The passes go in a private helper. When DoublePassReport is set, the first pass runs with SuppressDrawing on and FinalPass off. Its page count becomes TotalPages, EMFPages is cleared, and the final pass then runs with Rewind on the existing builds instead of rebuilding them. That keeps data-source state and links in place. The second pass is skipped if Terminated is set. An Exception thrown during either pass goes to rpReportObjectError, and that probably sets the load-error flag, so the outer function then shows the text through g.ErrorBox and clears the pages. Afterwards running_, g.Run and g.Aggregates are nulled and the builds are destroyed. The result is true only when the run was not terminated and at least one page exists, and a BuildAborted run also clears the pages.

Building works on pages with PageType 0. Each build is started, which creates its bands and links them, and then all of them are prepared. Starting all of them before preparing any probably lets subreports resolve across pages. The shared state is reset before each pass. Pages that are invisible, and subreport pages, are skipped. AppendPage follows PrintToPrevPage for every page except the first one built. running_ must point at the active build so that CurrentBandType() and PageDataBandDataSet() can answer. PageDataBandDataSet checks that the type lies from 0 up to, but not including, btKindCount before it indexes anything.

Several other pieces go with this. OnBeginPage must fire, so the constructor hooks EMFPages.OnPageAdded to it. The header gains EMFPages, the build flags, the band and page callbacks, SetDataset, and the private members. SavePreparedFile writes EMFPages through the existing WriteFile. LoadPreparedFile throws Exception when the file will not open, clears the report info, reads the pages, and turns off CanRebuild, because a loaded prepared file has no template to rebuild from.

Tests should cover several cases. A simple master-data report must produce pages and leave the template byte-identical after the build. A double-pass report must get the right TotalPages. A script error must produce a false return, one error-box call and empty pages. Terminating mid-run must clear the pages. A save followed by a load must round-trip the pages with CanRebuild false, and a missing file must raise Exception.